Directive section rules are kept as a positional table indexed by directive code. Every new directive (tile, map and music includes are coming) means re-counting entries, and a slip silently lets a directive into the wrong section. I want the rules stated by directive, with byte-emitting directives limited to CODE/DATA and procedure directives to CODE. A plain `.incbin` of a map file must keep including raw bytes.

PERMITTED is now a literal array of DIR_COUNT entries, grouped ten per line with index comments. The only link between an entry and its directive is the entry's position. Any new directive code forces me to find the right slot and shift everything after it, and nothing checks that, say, slot 33 is still DIR_INCBIN. I'll build the table in a constexpr function instead. It fills everything with S_ALL, then marks the byte-emitting directives S_ROM and the procedure directives (DIR_PROC_CODE, DIR_ENDP, the procgroup pair, DIR_CALL) S_CODE. The names now carry the meaning, and the table is still a compile-time constant. The trade-off is that a forgotten new code falls back to S_ALL, which is permissive, so each new emitting directive has to go into the ROM list. DIR_INCTILE, DIR_INCMAP and DIR_MML are already S_ROM in the table, so they go there too. The classes.h include is probably no longer needed here, but that needs a check.

On the test side, `.incbin` already looks at extensions: `.mx` and `.MX` files are treated as S-records, and a dot in a directory name doesn't count. Map support shouldn't start treating a `.FMP` file passed to `.incbin` as anything but data. The test should place "MAP" right after the five "dir.mx/data" bytes at bank 3 offset 0x106. That also pins the upper-case extension.